The daemon runs guards, but nothing outside it can see what they are doing. The web page has no automation view of the guards. The metrics endpoint reports only the MQTT link, so it has nothing on the guards. The MQTT link does not carry guard states either. When a guard changes state, nobody is told except through relay changes. The wanted outcome: guard state shows on the page, in the metrics and over MQTT, and it updates whenever a guard's state changes. A viewer who connects first should see the guards right away, without waiting for a change. This matters for watching and debugging automation on a running unit.

Today `openGuards` wires only two outputs: `print`, and `relaysChanged`, which tells the server and the current MQTT link when relays move. In `runDaemon`, `server.moreMetrics` returns the MQTT link's metrics or an empty vector, and the server has no automation document at all. `connectMqtt` receives the server and the link but not the guards. So a guard can change state, for example arm or trip, without touching a relay, and no consumer learns of it.

I'll add a `stateChanged` output on the guards. Like `relaysChanged`, it captures `running` by reference and looks things up when it fires. It publishes an automation change on `running.server` if that is set, and calls a guard-state notification on whatever link `currentMqttLink` returns. Looking both up at call time, rather than capturing them when the guards open, matters for two reasons. The server is assigned later, and a reload may swap the link. The null check on the server covers any state change that fires before `running.server` is set. For metrics, I build a combined vector: guard metrics from `running.guards->view()` when guards exist, with the link's families appended. That extends the existing callback rather than adding a second hook. The automation JSON callback is set only when guards exist. It captures the guards shared pointer by value. For now it wraps the guards' JSON and passes "null" for the schedules' part, because schedules don't exist yet. That way the document shape won't need to change later.

For a first viewer to see the guards at once, I publish one automation change right after `running.server = &server`. That happens before the history keeping and before the feed listener starts driving `onRound`. `connectMqtt` gains the guards so the link can publish their initial states. That means changing its signature and the MQTT side: `mqttGuardsChanged` and whatever handles the guards there. I also need the new view and metric helpers in the guard-views header and the automation JSON header. Any reload path that calls `connectMqtt` probably needs the guards passed too, and I still need to check that.

Tests should check three things. A guard state change with no relay change reaches both the server publication and the link. Metrics include guard families alongside MQTT ones, and still work with no guards or no link. The automation document carries the guards with a null schedules part, and is absent when there are no guards.